The user-location lookup treats every failure from the download call as an error. When no location service is configured, it currently logs "dlhpr_downloadToMemory return error!!!" at warning level. That case is expected. It should produce a quiet informational note so real failures stay visible in the logs.

Right now `CCountryLookup::run` takes the returned code. If the download succeeded, it parses the country; otherwise it falls into a single else branch that logs at level 3 with the raw code. The service URL is the placeholder `kLocationServiceUrl`, which points at an invalid host. The transfer layer probably reports a distinct code for that kind of host, and each such run then gets logged as a hard error. That is noise, and it hides genuine network failures.

I'll add `net/error_codes.h` and place a branch ahead of the generic else that matches `net::err::kPlaceholderHost`. That branch logs at level 6 that no location service is configured. I'm comparing against the named constant rather than checking the URL string in this file, because the transfer layer already knows why it refused the request. I'm not changing `code`, so callers see the same result as before. A test should pin two things: the placeholder code produces the informational message and not the error line, and any other non-success code still reaches the level-3 error path.